Under AddressSanitizer, the rate-probe part of the ALSA test that queries over ALSA devices is skipped, so it goes untested in sanitizer builds. Each probe on the null plugin allocates a buffer of several gigabytes, and poisoning its shadow makes the probes take minutes. The check should run, and run quickly, in ASan builds too.

Right now the test checks the resolved output device and sample rate. Then, when __SANITIZE_ADDRESS__ is defined, it calls GTEST_SKIP before the twelve rate probes against the table of 44100 to 192000. The comment says why: the null plugin accepts a buffer of any size, and probing a rate allocates one of several gigabytes. Without ASan that memory is never touched, so it is free. With ASan every such buffer's shadow gets written. The skip treats the symptom and leaves sanitizer builds without coverage of the probe order.

The better fix is in the probing code, which I still need to open. It should bound the buffer before it opens or configures a stream for a probe, for example by capping the buffer or period size it asks for. Then a permissive plugin can no longer hand back gigabytes. Once that is in place the guard can go. The test should then show that every plugin still reports the whole table in its given order. I'll keep the note about using the file device rather than "multi" for capture, because that hang is unrelated. The probe still needs to work on real hardware that refuses the capped size, so the cap has to be a hint ALSA can adjust, not a hard requirement.